When an operator types a transfer row in the workbench, corrects it, deletes selected rows, or deletes a whole company's part of a batch, nothing records who did what to which row. The run history shows imports and sends, but hand edits leave no trace. That makes disputes about a wrong amount or a missing payee impossible to settle. Every manual entry, correction and deletion should leave a per-row record in the batch's change history. Each record should carry the before and after values of the fields that matter, so a row's story can be read back later.

Today the workbench controller writes straight to the request table. SaveEntry appends a row and commits. UpdateEntry updates the matching row and counts how many it changed. DeleteSelectedRows runs one delete per selected row, keyed on company, date, name, bank, account, trade code, institution, group and rcnt. DeleteCompanyBatch wipes every row of the batch for one company under the numbering lock, and then clears the matching history rows. None of these paths leaves anything behind, so after the fact nobody can tell a typed row from an imported one, or what a corrected row used to say. The change-log facility from core/changelog.h records elsewhere, with action codes, ChangeLine fields and a batch-filtered listing, and the workbench paths should feed into it too.

All four paths fill the same key, so I'll add one helper, ChangeOfRow(action, company, rcnt). It sets the side from the profile: "0" for deposits and "1" otherwise, which matches how the runs list filters. It also sets the transfer date, trade code and institution code. Each caller then only adds its field changes. Every write happens inside the transaction that already wraps the data change, so a log line exists exactly when the change commits.

For a typed row, every field goes in with an empty old value: bank, account, name, amount as a number, passbook, payer, money code and group code. A correction should log only when `changed > 0`, because an update that matched no row changed nothing. For the old values I read the grid row. I pass both old and new through store().Fit for the column so that the stored form is what gets compared. Otherwise trimming or truncation could show a false difference, and ChangeLog::Add probably drops fields whose values are equal. Amount goes in separately as numbers from oldAmount and amount.

Deleting selected rows can touch many rows. Here I use a ChangeWriter, add a line per row and flush once before commit, instead of writing one at a time. I need the delete's affected count so that a row already gone, for example removed by another PC since the grid was loaded, produces no line. Each deleted line keeps the old bank, account, name, amount, group and result fields with empty new values, so a deleted row can still be identified.

The company deletion can remove hundreds of rows. One line per row would flood the history, so I write a single kCompanyDeleted line. Before the delete I select min and max rcnt, the count and the sum for that company's part of the batch. I put the range into rcnt and lastRcnt and write "N rows, sum" as the note. When the count is zero I write nothing. The select has to run before the delete, inside the same locked transaction.

Tests should pin these behaviours down. A typed row yields one kTyped line with its rcnt and fields. A correction that changes only the amount lists only Amount, and a no-op update writes nothing. Deleting two of three equal rows logs exactly two lines with their own rcnts, and a stale selection logs none. A company delete yields one line with the right range, count and sum. A rollback leaves no lines.